The receive view holds a large slice of recent text (8 K characters), which is more than it ever shows. A much smaller slice would do. But today the slice jumps to the first line start within it, so after a long line it can shrink to almost nothing. The view should stay filled while starting at whole lines where it reasonably can.

Today `BlockStart` scans from the character before the cut to `end` and returns the first line start it finds anywhere in the block, counting "\r\n" as one line end. If it finds none, it falls back to the cut. With an 8 K window that hardly matters. I want `kRxWindowChars` down to 1024, though, which is roughly what the view shows at its design size. Then a line ending near the newest text would leave the window tiny. So I'm adding a `reach` parameter: a line start counts only within the first `reach` characters, which guarantees at least `chars` - `reach` characters. It defaults to `SIZE_MAX`, so existing callers keep their behaviour. The scan stops one character past the reach, so a '\r' sitting at the reach can still see its '\n' and the pair is not split. I compare `reach < end - cut` to avoid overflow. A small `lineStart` helper returns the cut when the candidate lies past the reach or at `end`.

The same `back.Dropped() + back.BlockStart(...)` expression appears in several places in the panel. I'll fold it into one `NewestRxWindowStart` that uses a third of the window as the reach. Separately, `DropChars` walks byte by byte; I'll route it through `ByteOfChar`, with a fast path for runs of single-byte characters. Tests should pin down three cases: a line start exactly at the reach is taken, one past it yields the cut, and a "\r\n" pair at the reach stays whole.